The pcap-backed frame device's receive path always waits on the selectable descriptor with poll before taking each frame from the capture ring, even when the previous call has just returned a frame. On a busy link, frames tend to arrive in bursts, so every frame of a burst costs a poll system call it does not need. We want frames that are already waiting in the ring to be handed out without that extra call. An idle link should keep costing only one call per wait, and timeout and failed-handle behaviour should stay as they are.

Today `receive` computes a deadline, polls `fd_` until it is readable or the deadline passes, and only then calls `pcap_next_ex`. That keeps an idle wait to a single system call, because `pcap_next_ex` on an empty non-blocking ring makes its own poll before it answers 0. The cost is that a burst of frames sitting in the ring still pays one poll per frame, even though the descriptor would say readable each time and the ring could simply be read.

Reading the ring first on every call would be the obvious alternative, but it brings back the case the current comment warns about. On an idle link each wait would become two calls: `pcap_next_ex`'s internal poll, then our own. So I only want to look first when it is likely to pay off, which is right after a call that returned a frame. I'll keep a `burst_` flag. When it is set, `receive` tries the ring directly and returns the frame if one is there. If the ring is empty, it clears the flag and falls through to the usual poll-then-take path. An idle link therefore pays the extra call at most once, on the first empty check after a burst ends.

To avoid writing the `pcap_next_ex` handling twice, I'll move it into a private `take` helper. It returns the caplen on success, 0 when nothing is waiting and -1 when the handle failed. It sets `*frame` and `stamp_` just as the inline code does now, and it sets `burst_` whenever it hands out a frame. The existing loop then calls `take` after POLLIN: a positive result returns the frame, a negative one goes to `idle_until(deadline)`, and 0 keeps the short pause for the "readable but nothing taken" case.

There are edge cases in the fast path. If `take` returns -1 there, I clear the flag and fall into the poll path instead of returning early. The failed handle then shows up again through poll or the second `take`, and the rest of the time-out is still slept as before, so callers' polling loops don't spin. Because the early check runs before the deadline is computed, a burst frame comes back even with a zero timeout, which is fine. One caveat is that the pointer returned earlier is invalidated by the next `pcap_next_ex`. That already held for the old code on the next call, so callers are probably unaffected. The flag starts false, so the first receive after opening polls first.

A test probably needs a fake or a loopback capture. It should pin down that back-to-back frames come out in order with correct lengths and stamps. It should check that an empty ring after a burst still honours the timeout and returns 0. And it should check that a handle failing mid-burst still sleeps out the time-out rather than returning immediately.